The grid's title tips, which show the full text of a cut-off cell when the pointer rests on it, still misbehave in a few cases. A second press on a cell whose tip is showing should reach the grid as a double click, as if the tip were not there. No tip should appear over a cell that is being edited, even where the pointer sits on the bare grid line at the edit box's right edge. No tip should appear for an empty cell, even one narrower than its blank margins. These cases need to behave correctly and be covered by the title-tip test.

The title-tip test already covers the first click on a cut-off name. The click passes through the tip to the grid and gives one GridClickCode notice for row 3, name column. It also covers hiding the tip when the pointer leaves the cell, and a key press reaching the grid while the tip shows. It says nothing about what happens next. When the pointer rests on the same spot the tip probably comes back. If the grid then passes the second press on as a fresh single click instead of pairing it with the first, the user gets no double click. So I want the grid to count the press that arrives through the tip toward its double-click timing. The test should assert exactly one GridDoubleClickCode notice for that cell.

The editing case is subtler. After F2 the editor's rect equals the cell rect, but the editor does not cover the right edge, where the grid line runs. There windowFromPoint returns the grid itself, so the grid gets mouse moves for the cell being edited. It would then decide the text is cut off and pop a tip over the open editor. The hit-test needs to skip the cell whose editor is open rather than rely on the editor hiding the pointer. To set this up I give the quantity cell "123456789", which is wider than its column, and first confirm a tip appears. That proves any later absence of a tip comes from the editing rule, not from the text fitting.

The empty case is about arithmetic. When a column is narrower than its blank margins, the room left for text can come out zero or negative. An empty string then measures as "wider" than the room available. The tip check should bail out on empty text before comparing widths. I test it by emptying a cell and shrinking its column to 5 pixels, then putting the pointer 2 pixels inside it.

Edge cases in the test itself: before the editing and empty-cell checks I move through a different cell, so that a tip left over from the last step does not hide a failure. I close the editor with Return before the empty-cell check. I also use EXPECT rather than ASSERT for the final checks so they all report.